When a menu item's window isn't implemented yet, the main window assembles the "not ready" message inline. That wording sits apart from the other menu texts (the refusal messages) in the menu rules. It can't be reused elsewhere or checked by a test without clicking through the form. The message should come from the same place as the other menu texts and keep exactly the same wording.

Today TForm1::menuClicked works out a name when an item has no window in this version. It takes the last caption of the item's path with the ampersands stripped, or the raw component when the item is unknown or has no path. It then builds "Окно «…» ещё не готово в этой версии." right inside the call to dialog_.MessageShow. The rest of the person-facing menu text is already in the shell's menu module, next to MenuRefusal and NoVxodMenu, so this one string is the odd one out. It is also the only one a test can't reach.

I'll declare WindowNotReadyText(caption) in the header beside MenuRefusal, implement it in the namespace's source file, and have menuClicked call it. The caption-picking stays in the form: which caption to use is a UI choice, and the function only takes a caption that already has no "&". I considered folding the case into MenuRefusal, but that returns the first failing check for an item, and a missing window isn't a check on the year's data. While I'm in the header I'll also realign the trailing comments in TMenuFacts and TMenuItem. A test should pin the exact wording for a plain caption, and check that the guillemets wrap the caption unchanged.